Several source files each define private helpers with the same short, generic names in their anonymous namespaces: `page`, `root`, `cell`, `label`, `action`, `refreshContents`, `rowValue`. When these files are compiled together in a single translation unit, as in a unity-style build, the names collide. Two `page(Object*)` functions that differ only in return type are a hard error. The goal is for these files to build together cleanly, with no change in behaviour. Every file-local helper should have a name specific enough that it cannot clash with a helper in a neighbouring file.

In this file, the anonymous namespace holds a one-line cast helper, `page(Object*)`, which turns the receiver into a `PSListController*`. Every table-view callback goes through it. `loadView` uses it to store `m_table`. `numberOfSections`, `numberOfRows`, `titleForHeader` and `titleForFooter` use it to reach `sections()`. `cellForRow`, `heightForRow` and `didSelectRow` use it to call `specifierAt`. On its own, the file is fine.

The trouble starts when this file shares a translation unit with its siblings. An anonymous namespace only gives internal linkage per translation unit, so in a combined unit every file's anonymous namespace is the same scope. The name `page` is especially risky because other files use it as a variable and parameter name, for example `showRowValue(Object* page, ...)` and `startRootPageServices(Object* page)`. The root controller file has its own cast helper, `root`, with a different target type. The slider and account cell files both define `refreshContents` with identical signatures, which is a redefinition. The alert file's `label` and `action` are generic enough to clash with almost anything.

I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. A named namespace works, but it adds scaffolding to every file for what are really just poor names. Exclusion hides the problem, and the next file with a `page` helper would bring it back. Renaming is the smallest fix that makes each helper's purpose clearer. Here `page` becomes `listPage`, matching `rootPage` in the prefs root file, `sliderCell`, `alertAction`, `makeAlertLabel`, `sliderValue`, `refreshSliderContents` and `refreshAccountContents` elsewhere.

Within this file, the work is mechanical: rename the helper and update all eight call sites in the data-source and delegate functions. Missing one cannot go unnoticed, because the old name will no longer exist and the build will fail. I should also check that no other file in the same batch already uses `listPage` as a function, and still needs a look at whether the other anonymous-namespace helpers here (`sectionOf`, `rowOf`, `reuseIdentifierFor`, `markSelection`, `loadView`, `cellForRow` and the rest) clash with names elsewhere. `loadView` and `cellForRow` in particular are plausible names for other controller files to use. I'll check them against the other sources before considering this finished.

Behaviour should not change. The helper is the same `static_cast`, and the bounds checks in `numberOfRows`, `titleForHeader` and `titleForFooter` stay as they are: a section below zero or past `sections().size()` yields zero rows or a null title. The selector registrations elsewhere in this file keep pointing at the same static functions, so the Objective-C-style method names are untouched.

The real check is a build. The sources should compile both file by file and when these controller and cell files are combined into one translation unit. A small runtime test should confirm that a list page still reports the expected section and row counts, that it returns a null header for an out-of-range section, and that selecting a row still calls `_showControllerFromSpecifier:`. That shows the renamed helper still resolves to the right object.